The single-slice propagation helper for solver tests exists only as a private function in one test file's anonymous namespace. Other solver tests that need to push a beam vector through one slice of a strained column cannot reach it. They would have to copy it. It should be shared from the common test fixtures.

Right now `one_slice` sits in the anonymous namespace of this test file. It builds the Hamiltonian with `matrix_h` from the state's `s_g` and a column of strain values `sgr`, and solves it with `eigensolve_first_order`. It then calls `two_two_scattering` over a thickness `dz` with a fault jump `sf`, and returns the output amplitudes. Anonymous-namespace linkage keeps any other translation unit from using it. Copying the body into each new test would let the copies drift apart. So I'm moving it as-is into the shared header of hand-made copper states, as an `inline` function in `korvex::testing`. The body stays identical, so existing results don't move.

That header now needs `solver/eigen.hpp`, `solver/propagation.hpp` and `<vector>`. The calls in this file must resolve to the `korvex::testing` version. I still need to check whether this file already brings that namespace into scope, or whether it needs a qualifier or a using-declaration. It probably already includes the header for the states. The existing fault-phase tests, like the (2 0 0) third-of-a-cycle case, should pass unchanged.